Several test files each carry their own copies of the same scaffolding. Each defines the status-code constants a client sees, a fixture that clears the thread's error object before and after every test, a holder for the single reference a factory hands over, BSTR-to-text conversion, and helpers that capture what a value or object writes as XML or what message a handler exception carries. The copies have already drifted in names and small details. The scaffolding should live once in the shared test support header, so every test file uses the same definitions and new tests can be written without copying any of it.

Today the identifiers test and the values test each declare their own copies of the status codes VTFC4_HR(0x80040300), 0x80040303, 0x80040304, 0x80040305 and 0x80040306, and the references test declares its own copies of 0x80040300, 0x80040303 and 0x80040304. One file calls 0x80040303 kIndexStatus and another calls it kRangeStatus. Each file also has an Own<T> that releases the factory's reference and dynamic_casts, a Text or str helper that turns a BSTR into narrow text, and an XmlText or Write helper. Two of them copy the same SetUp/TearDown pair that calls TakeError(). The values test even defines its own Bstr class, which means it can't share any of this. Nothing is wrong with any single copy. The cost is the duplication, and the naming has already started to split.

I'll move all of it into the support header, next to ExpectObjectType. The number 0x80040303 gets one name, kRangeStatus, with a comment saying it also covers an index out of range. A file that likes kIndexStatus can alias it locally. A fixture base, WithoutErrorObject, lets each suite derive with an empty body instead of repeating the two overrides. Own gains operator* so callers can take a reference. I'm also adding Face<I>, which queries interface I from a root and then drops the extra reference so the caller's own reference keeps the object alive. That is the inverse of what Own does.

Text conversion splits into two directions, both in the thread's code page. Wide goes from narrow text to BSTR through ToBstr and Bstr::Adopt. Narrow goes from BSTR to narrow text and returns "<null>" for a null BSTR, which keeps the old Text behaviour. The identifiers test already uses Wide for u16string input, so that one becomes a local Wide16 to avoid clashing with the shared string_view version. XmlText keeps the kNotWritten sentinel. Written builds into an XMLBuilder, and an empty name means the object's own element name. HandlerMessage catches only SAXParseHandlerException and returns "no exception" when nothing is thrown. The header now needs <functional>, <string_view>, object.h, element.h and xml_builder.h.

Each test file then has to drop its private copies and its local fixture bodies, and rename calls from Text to Narrow and from Write to Written. The values test loses its home-made Bstr, so its calls from get/put/str need to move to Get/Put/Narrow, and that file still needs a careful look. The behaviour being tested doesn't change, so the check is that every existing test compiles against the shared helpers and passes with the same expectations. In particular, the messages and status numbers should still match exactly.